The main event timer has a maintenance slot, but nothing in the main window actually runs a maintenance cycle when it comes due. The cycle should stop the QVServer and wait for its window to close. It should then prune inactive and uninterested non-banned players, empty folders and the error log, refresh the player lists and restart the server as configured. Pressing a maintenance "now" button can stop a live server, so the operator should be asked to confirm with OK/Cancel before the cycle is brought forward.

Today the window's scheduler jobs class forwards timer events such as unbanning due players and banner display to the right parts of the window, but there is no override for the maintenance job. Every now-request button from MainEventTimer::NowRequestButtons goes straight to timer_.RequestNow with no confirmation. The maintenance work itself goes into a separate cycle routine. That routine stops the server through the channel, polls the server windows for the title, and runs the prune steps with a "MAINTENANCE: " status prefix. My job here is the wiring in the main window.

The cycle needs the same prune pieces the manual buttons already use, so I reuse PruneParts() rather than assembling a second bundle. It also needs the channel and a ServerWindows handle to watch the window close. The window does not hold a ServerWindows yet, so I add a server_windows_ reference taken from the environment, next to sleeper_, and declare it in the header. The two follow-up actions are passed as callbacks so the cycle stays free of window internals. One refreshes the player database and refills the screen lists. The other resets the timer's counters after maintenance. Capturing the window by reference in those lambdas is fine because the window outlives the jobs object.

For the buttons, I only want the question on the maintenance ones. The question text comes from a helper keyed on the button name, which returns an empty string for the others, so those buttons behave as before. If the operator cancels, RequestNow is not called. Tests should check the empty-question path for non-maintenance buttons, and that a cancel leaves the timer untouched. The cycle tests should cover the stop-wait timeout leaving everything undeleted, the missing .qv removal, and the refresh and reset callbacks firing once.